The real-parcel tests cover boundary extraction on the French land-tax extract, but nothing covers "Komşuları Yaz", the step that writes parcel neighbours, on that data. I want coverage that runs extraction and then the neighbour step on the extract, and on the whole commune when the real data set is available. Every pair of parcels that shares an exact edge should get rows in both directions with opposite sides. Parcels that only meet at a corner should get no rows at all. On the whole commune, the test should also report how long extraction plus neighbours takes. Without this, regressions on real geometry go unnoticed.

The fixture for real parcels already loads the geojson extract, sets up the drawing with `State`, and runs `ExtractBoundaries`. It checks the resulting pieces against the exact neighbour pairs computed from the coordinates, using `ExactNeighbourPairs` and `Opposite`. Nothing goes on to the neighbour step. `WriteParcelNeighbours` probably needs each parcel to have a `tblParsel` row so it can resolve a parcel ID, and it probably needs the neighbourhood combo `cxYmahAdi` set in the window. I have to check both of those against `WriteNeighbours.h` and its implementation.

My plan is a fixture helper that inserts one `tblParsel` row per parcel, with neighbourhood 1, type 1, and ADANO/PARSELNO split from the "block/number" name. It sets `cxYmahAdi` to 1, runs extraction and then the neighbour writer, and reads back `tblParselKomsu` joined to `tblParsel` for TIP = 1, the parcel-to-parcel rows. It collects those as (parcel name, neighbour name) → list of YON directions. I'm keying by name rather than ID because the expectations already speak in parcel names. Restricting to kind 1 leaves out road and other neighbour kinds, which have no geometric counterpart to compare against.

A second helper does the checks. First, every exact pair must have rows in both directions. Second, for every row group, the sorted directions must equal the sorted opposites of the reverse group; that catches a missing reverse and an asymmetric side in one comparison. Third, the corner case: I build a vertex → owners map over outer rings and holes. Any pair that shares a vertex but is not in the exact edge set is "touching". No such pair may have rows in either direction. I also assert that at least one touching pair exists, because otherwise that check proves nothing. Holes matter here, since a parcel inside another's hole meets it on the hole ring.

Pairs with rows but no exact shared edge are not necessarily wrong. Real data has near misses where the extraction tolerance joins edges that differ slightly. So I count them once per unordered pair (first < second) and return the count instead of failing. The small extract should have none, so its test expects 0. The whole commune only prints the number.

The whole-commune test follows the existing `WholeCommune` pattern. It reads the path from `PARVEX_REAL_DATA` with the existing default and skips when the file is absent. It times extraction and neighbours together with steady_clock and prints the milliseconds. Both tests also require `window.Failures()` to be 0, so a message box raised by the neighbour step counts as a failure.

Some things elsewhere need care. The whole commune has repeated section codes from a merged former commune, so names have to stay unique. That means `LoadRealParcels` must key sections by the former-commune prefix plus code, or the tblParsel rows and name keys would collide. Emitting boundary pieces has to leave out only truly identical stretches of the same pair, so legitimate second stretches still produce rows. The file needs `QSqlQuery` and the neighbours header. The direction strings stored in YON must be the same ones `Opposite` understands, which I should confirm.